A scene file saved with Unix line ends (LF only, with no CR anywhere) is read today as one long line. The analysis finds no objects and only hints that the user could pass the LF option. Such files should be analysed like their CR LF copies, with no option and no hint. A file that holds even one CR should keep the written CR rule, so its lone LFs still do not end lines. The user gets the hint for those files, or can turn on the option. Real exports often come with LF line ends, and refusing them for that reason alone helps no one.

Right now the UnixLineEndsAreNoticed test captures the old behaviour. An LF-only scene reports no_objects and sets input_has_lone_line_feeds. Only with settings.lf_ends_line set does it complete and give the stat boxes "1/1/1/1/1/". So by default a lone LF never ends a line, whatever the rest of the file looks like. The reader probably has to check whether the file contains any CR before it settles on the line-end rule. Where the file is read and how the choice is made still needs a look.

My plan is to let lone LFs end lines on their own when the file has no CR at all. If there is even one CR, the CR rule stays, so a mixed file behaves the same as before. That keeps the default conservative: a genuinely mixed file is not quietly re-split. The lf_ends_line setting still forces LF endings for mixed files. The hint should then appear only where lone LFs really failed to end lines, not for a clean LF-only file.

The test becomes a table of cases. An LF-only file with the option off should complete with no hint. The mixed file, built by putting an extra ambient line ending in a single CR before the LF-only scene, should fail and raise the hint with the option off, and should complete with no hint when the option is on. Every case that completes must show "1/1/1/1/1/". Other tests also depend on this: the CLI hint test needs a CR in its scene to keep the hint, and the public LF-only scene should now get the same broken-structure verdict as its CR LF copy, with no hint.